A GGA sentence fires the position trigger even when the receiver reports no fix. Triggers should fire only on sentences with real positions. Separately, when the GPS port goes quiet mid-run, the dialog says nothing. It should report the silence and let the user start again.

Today ParseGga checks the fields it needs and writes the GPS and raw logs. Whenever state_.triggerEnabled is non-zero it then calls engine_.TriggerOnPosition. It never reads fields 7 to 9, so a fix-quality field that probably means "no position" still fires the trigger on whatever coordinates came in. I will pass field(7) to a NoPositionGate member, built on fields_ so it can probably post to the dialog. The trigger then fires only when the gate's MayTrigger agrees and triggering is enabled. The sentence is still logged either way, since the record keeps every fix.

For silence, the parser counts accepted sentences in an atomic accepted_. It is bumped only on the success path, never on reject, and Accepted() reads it with relaxed ordering. The dialog's one-second timer compares counts from the GUI thread without locking, and a plain count needs no stronger ordering. The dialog arms the watch on start unless the GPS port failed to open. Tests should pin three things: a no-fix GGA is logged and counted but does not trigger, a good fix triggers, and a port that stays quiet leads to the status message and a re-enabled Start button.